Dry runs (--check) now also report a shoreline check, and the order of the console changes. The time model comes first, then any warnings, then one "Shoreline check (...)" line, and "Check only: no file written" is the very last line. The console tests still expect warnings to follow "Check only", so they break. They should read the warnings from where they now sit and confirm that the report ends exactly that way. Short-leg warnings should also stop firing on rounding noise far below 0.05 s, such as the near-zero leg across the 180th meridian.

Today `warningBlock` handles a dry run by finding "Check only: no file written\n" and returning everything after it as the warnings. That matched the old console, where the report closed with that line and the warnings trailed behind. Now the shoreline check prints a line after the warnings, and "Check only" must come last, so the old split would return an empty string. The shoreline line would also never be checked.

I'll bracket the warnings between two markers. The start is the end of the time model's last line, found with a search for "\nMission timer " and then the next newline. I expect that line starts with a capital, unlike the "mission timer" inside the totals line, but I still need to confirm that. The end is the start of the shoreline line, found with `rfind` on "\nShoreline check" so that it takes the final occurrence. The line after it must then be exactly "Check only: no file written\n" and nothing more. I assert that with EXPECT_EQ, so `warningBlock` also checks how the run ends. Searching backward from "Check only" alone would be simpler, but it would not prove that the shoreline line exists or that it sits in the right place.

Edge cases matter here. If either marker is missing, the helper fails its EXPECTs and returns the whole output; if the shoreline line comes before the model's end, it returns the whole output. The caller's comparison then fails loudly instead of indexing out of range. If no newline follows the shoreline line, `find` returns npos and npos+1 wraps to zero. The substring is then the whole output, which cannot equal the last line, so the mismatch still shows. The returned block runs from just after the model to just before "Shoreline", so it keeps the warnings' own trailing newline.

`RouteViewsCheck` currently collects as many lines after the mission line as the model plus one, and compares them to the model followed by "Check only". That no longer holds. I'll build the whole expected tail as one string: the model lines, the case's warnings, the shoreline line, then "Check only". Then I compare everything after the mission line to it, which pins that nothing else appears. The tests run with the shore distance off, which is what runLurov sets (the key test on a terminal now passes `--shoreMeters 0` for the same reason). So the shoreline line is the clean "no node or leg on land" form with the default coastline path. I'll keep it in one constant, `SHORE_CLEAN_NO_DISTANCE`, so that path lives in one place. The `warnings` member's comment must say the warnings now sit between the model and the shoreline line.

The other part is the new short-leg margin: a duration counts as short only when the transit outlasts it by 0.05 s or more. In ZeroLengthAcross180, the 0.13 mm leg rounds to 0 s against a transit of about 0.0001 s. That is far under the margin, so its short-leg warning disappears from the expected text, leaving the default depth warning and the timer warning. I'll rewrite the comment to give the reason, keeping the timing figures (1240.9 s, timer 1489 s, 2260.5 s), which do not change.

The tests should pin the exact order and completeness of the dry-run tail, the shoreline line text when the shore distance is off, that "Check only" is the final line, and that the sub-margin leg gives no warning. Other warning cases that relied on tiny overruns may need the same look.